A headless run's video keeps the whole sound mix as raw float samples in a scratch file until the run ends, and only then encodes it. On long runs that file grows large, and the finish waits on a full audio encode. The sound should be encoded while the run goes on, as the pictures already are, so the final step only has to put the two together.

Today the writer spawns one ffmpeg for the pictures, fed through a CLOEXEC pipe by FramePipe on its own thread. Meanwhile sound_ is a plain fopen of scratch_/"sound.f32". When the run is over, MuxArguments reads that raw f32le file, encodes it to AAC, and copies the picture stream across. So the raw samples sit on disk in full, and all of the AAC work lands at the end. My plan is a second encoder that reads the sound from a pipe and writes an AAC file in the scratch folder. The mux then becomes a pure stream copy of both inputs. I keep sound_ as a FILE*, made with fdopen on the pipe's write end, so the code that writes samples can stay as it is. Since SIGPIPE is already ignored, a dead sound encoder will show up as a failed write.

In the header, encoder_ splits into pictureEncoder_ and soundEncoder_, and the comments change to match. Starting each encoder shares the same pipe-and-spawn steps, so I pull those into one helper. The constructor must cope with either encoder failing, and with fdopen failing, in which case it has to close the fd. Abandon has to kill both encoders and wait for both, and the normal finish probably needs to close sound_ and reap the sound encoder before the mux runs. A test should check that a finished run yields one file with both video and AAC audio streams, and that a failed start of either encoder throws and leaves no processes behind.